Several entries of the main window's Options area carry identifiers that do not say where they sit. The file-association entry is called MIT_association_fichier, and the RAW entries are just MIT_canon, MIT_nikon and MIT_pentax. Other entries follow a menu-then-item pattern, such as MIT_aide_sommaire. Anyone looking for an Options entry by name, whether in code, tests or named-object lookups, has to know these exceptions. The wanted outcome is identifiers that show the Options path, and the same for the RAW entries. The labels the user sees and what each entry opens stay as they are.

Today the TMainForm constructor builds the menus through the `menu` and `action` helpers. Each action gets a C++ member and an object-name string, and the two are always kept identical. Most items read as menu-plus-item: MIT_aide_sommaire, MIT_option_masque, MIT_option_type_fichier. The association entry and the three RAW entries break that pattern. MIT_association_fichier does not say it belongs to Options. MIT_canon, MIT_nikon and MIT_pentax say nothing about their place at all. The visible labels ("Association de fichiers", "Canon", "Nikon", "Pentax") are fine. The problem is only the names code and tests use to reach these actions.

I am renaming them to MIT_options_association, MIT_options_raw_canon, MIT_options_raw_nikon and MIT_options_raw_pentax. I am changing both the member and the object-name string passed to `action`, so the two cannot drift apart. Anything that finds these actions by object name rather than by member will probably need the new strings. That still needs a look across the project, as do any saved settings keyed by object name. I am not touching the QStringLiteral labels, the parent menus, or the menu structure. The RAW actions still hang off MIT_raw, and MIT_raw keeps its own name. The existing items keep the singular "option" prefix. Renaming them as well would widen the change beyond the entries that lack any Options marker, so I leave them alone.

The behaviour wired in the same constructor has to follow the new names exactly:
- The Canon action opens `app_.DLG_canon().Gerer()`.
- TBT_raw and BT_canon still forward to that action's `trigger`, so the toolbar button and the panel button keep opening the same dialog.
- The association action still opens `DLG_association_fichier().Gerer()`.
- The Nikon and Pentax actions still call `DLG_information().Gerer` with their RSC_ titles, RSC_ messages and "RSC_lien_aide_raw".

Only the expressions naming these actions change in these connections. Since members and object names change together, the header declaring these members must change in the same step, or the build fails.

Other code that touches these members will stop compiling, which at least makes every use easy to find. The companion tests are one such place:
- ModeRawCanonDepuisLeMenu triggers the Canon action and, several times, the association action.
- NoticesNikonEtPentax builds its table of cases from the Nikon and Pentax actions.

Those references move to the new names, and their assertions stay unchanged. The test should still show the same things. Triggering the Canon entry opens the Canon dialog with no message and turns on EXIF mode. Triggering the association entry asks "Voulez-vous sortir du Mode Raw Canon ?" and unchecks the Canon switch. Switching the association off leaves five rows. Each notice entry shows its title and its last line. If those tests pass unchanged apart from the names, the rename has kept behaviour intact.